In the default-selection (reset) dialog, a user can tick the network category, or "all", which ticks it too, and press Confirm without picking either network option: "except network" or "all". The dialog accepts that and sends a network reset with no scope, which is not a real choice. Confirm should stay unavailable until one option is picked, and a confirm forced through anyway should do nothing. The dialog should also say, before the user confirms, what the choice will cost: that the password is reset, or that the device's address is lost. This applies to the category modes and to the reset-type combo.

Today `OnClickConfirm` sets `confirmed` and maps the form whatever state the network radio buttons are in. The web-form mapping test even has a row, "network, no option", that expects network true with both `exceptNetwork` and `all` false. The select-all test shows the same gap: ticking `m_cAll` ticks the network and shows both options unchecked, and Confirm goes through with `exceptNetwork` false. Nothing tells the user that the network reset needs a scope, and nothing warns about the consequences of any choice.

I want one predicate that answers "is a network choice pending?" In web mode it is true when `m_cHttpNetwork` is checked, in media mode when `m_cNetwork` is checked, and in both cases only while neither `m_rExceptNetwork` nor `m_rAll` is checked. Reset-type mode never has a pending choice. I also want a second function that builds the warning text. For reset types, index 0 (inactive state) gives text 333, index 1 (restore defaults) gives nothing, and index 2 (factory defaults) gives 333 and 334 joined by a newline. In the category modes, 334 applies only when the network is ticked and `m_rAll` is chosen. A single `updateConfirm` then enables `m_bConfirm` from the predicate and fills a new word-wrapped warning label that is hidden when the text is empty. Keeping the rules in plain functions, not scattered through slot bodies, lets the test query them directly and keeps the label and button from drifting apart.

Disabling the button is not enough, because `OnClickConfirm` is a public slot and a test or caller can invoke it directly. So it returns early while a choice is pending. I prefer that guard to quietly defaulting to "except network", which would invent a decision the user never made.

The refresh has to run on every input that matters. I connect the radio buttons' `toggled` signal and the combo's `currentIndexChanged`, call `updateConfirm` from `OnClickNetwork` and `OnClickHttpNetwork`, and call it once at the end of the constructor. The select-all handlers need a look. The new test expects Confirm to be disabled right after clicking "all", so I must check whether they end up calling `updateConfirm`, or else make them call it. There is another edge case: unticking the network removes the pending state, and ticking it again must bring the options back unchosen. I still need to confirm that `networkOptions` clears both radio buttons when it shows them again. If it only hides and shows them, a stale choice would come back with them.

On the test side, the select-all test now checks that Confirm is disabled, clicks `m_rExceptNetwork`, and expects `exceptNetwork` to be true. The "network, no option" row goes away, since that state can no longer be confirmed. A new test runs over both category modes. It checks that Confirm starts enabled with nothing ticked. After "all", it expects the network to be ticked, Confirm disabled, the predicate true, and a direct `OnClickConfirm` to leave `confirmed` false. Choosing "except" then enables Confirm with no warning and the label hidden. Choosing "all" shows exactly text 334. Unticking the network enables Confirm and clears the warning, and ticking it again disables Confirm.

For reset-type mode, the test sets each combo index and checks three things: the warning text, that the label is hidden exactly when the text is empty, and that Confirm stays enabled throughout.